Loading settings from a stream currently lets an undefined style record overwrite whatever style is at that slot. Style 0, the default style, can end up undefined with stray colours. Undefined records should be ignored, so the default style stays intact and re-streaming gives the normal form.

In TSM_Settings::ReadFrom, each style record is read field by field, including DefaultBack, Hotspot and the Defined integer, and then passed straight to SetStyle(n, style). It makes no difference whether Defined is zero. The writer only emits defined records, so an undefined record in a stream carries nothing worth keeping. Applying it anyway replaces a good style. For style 0 it breaks the invariant that the default style is always defined. The fix is to call SetStyle only when Defined is nonzero. The record still has to be read in full so the stream position stays right for the map count that follows.

The test takes the fresh stream and finds style 0's record, which is written defined with clBlack and clWhite. It replaces that record with an undefined one that has bold and clRed colours. After loading, GetStyle(0) must equal a fresh TSM_Settings' style 0, and streaming back must give the V51 form exactly.